Today the only way to feed the file-reading code is through a real file on disk. That makes tests and fuzzing clumsy, because every input has to be written to a temporary file before it can be read back. We want a way to open bytes already held in memory as a read-only stream. Reading and closing it should behave like a disk file opened for reading, so that loaders can be exercised directly on buffers.

Right now `DosFile` wraps a `std::FILE*`. `DosRead` passes straight through to `fread`, and `DosClose` either finishes a write or calls `fclose` on the stream. There is no path that does not own a real file. I want a read-only in-memory source, and I don't want a second type that every caller would have to learn. So I'll let `DosFile` carry a byte pointer, a size and a position, with a null `stream` meaning "memory". `fmemopen` would be the obvious shortcut, but it is not portable. `DosOpenBytes` takes a `const void*` and a size. If the pointer is null, I force the size to 0, so no read ever touches it. The caller owns the bytes and must keep them alive, and the header comment has to say that.

`DosRead` keeps its early returns for a null file, a writing file and `item_size == 0`. The zero check matters here because I divide by `item_size`. It returns whole items only: the count is the smaller of `count` and the remaining bytes divided by `item_size`, and the position advances by exactly that count times `item_size` bytes. This matches fread's whole-item count for a trailing partial item. `memcpy` is skipped when nothing is read. `DosClose` must not call `fclose` on a null stream. Tests should pin down reads split across calls, a partial final item returning fewer items, reading at the end returning 0, a null pointer acting as empty, and close freeing the file cleanly.